A broad catalogue search can produce about a million result lines. Every one of them currently builds throwaway strings and goes through a reusable list before it reaches the grid. That makes big searches slower and heavier on memory than they need to be. The grid contents must stay exactly the same: a numbered first line per item, the column name and value on each line, and a blank line between items.

Today AppendCatalogueBlocks returns a row callback that keeps a QStringList of three cells. For each column of a row it fills the cells with the block label (only on the first column), the cached column name and row.text(i), then calls grid.appendRow. After the last column it appends an empty row and bumps the block counter. Reusing the list avoids allocating a list per line. It does not avoid building a QString from SQLite's text for every value, or copying three QStrings into the grid per line. Across a million lines that conversion and copying is the cost.

So I want to write each line into the grid directly. A GridData::NewRow helper, scoped to one line, takes cells through add() for QStrings and addUtf8() for the raw row.utf8(i) bytes, and ends the row when it goes out of scope. A NewRow with no cells stands in for the empty separator line. The helper and DbRow::utf8 still need to be written or checked elsewhere. A test should check that the output matches the old layout exactly, including the block numbering, the blank separator, non-ASCII UTF-8 values and NULL or empty values.